The numeric edits silently rewrite what people type. If someone types a value that is too large, such as 70000 into a 16-bit unsigned field, the extra keystroke is thrown away and the edit snaps back to the old value. A minus sign in an unsigned field, or a mistyped hex digit, brings back the previous value. Typing should stay free while the text can still become a number. An entry that is out of range should stay visible and be marked as an error when it is checked. The model must keep its last valid value, and no other number should ever appear in its place.

Today a keystroke that would leave the range is refused and the previous value comes back, selected. In the dynamic page test, typing "70000" into the 16-bit unsigned value column leaves 7000 in both the entry and the editor. A "-" typed into an empty unsigned cell makes the editor show "0". In hex mode the refused "-" also reformats the user's "fF" to "FF". This is exactly what makes the controls feel like they fight the user. The field behaviour now changes: it keeps the typed text, writes only texts that are numbers in range, and checks the entry on Enter, Tab or focus loss. So the page tests have to be brought in line. I could keep refusing keystrokes and just add a warning instead. That would still replace what the user meant with another number, so I rule it out.

The tests should pin down several things. The model value stays 7000 and its stored text stays "7000", while the editor text reads "70000". After that, commit() on the value editor returns false and hasInputError() is true. After the refused sign, the editor keeps its text, which is empty in that case, and the stored value stays 0. In hex mode the refused "-" must leave "fF" untouched in both the stored text and the grid cell, since nothing reformats it anymore. Enter and focus-out handling probably need a look elsewhere too.